The screen test that walks the app's windows misses several kinds of layout fault. It does not check that dialogs and windows open centred, either on the screen or over the main window. It misses a layout squeezed below its minimum, where parts overlap inside their parent. For buttons it checks only the resting look, not the focus look, and it measures labels by their line box instead of their visible glyphs. The collections page opens empty in it. A stray message box hangs the run instead of failing it. The test should catch all of these.

Today the screen test measures each window, against its design size where one is given, and, through checkChildren and checkText, checks that children stay inside their parents and that text has room. It never looks at where a window lands. A dialog that opens in the top-left corner, or one that grows down and to the right from a centre picked while it still had its initial widget size, passes without complaint. I want a helper that takes a window and an area: by default the screen's available geometry, or a given rect such as the main window's frame for the exam-date dialog. The helper compares the frame's centre with the area's centre. A window may be placed by its frame or by its inside, so I allow half the frame margin plus one pixel of slack. I call it after the measure of each window or dialog as it opens, but not after the main window's later pages. That will probably expose centreOnScreen running before a window is first shown, which is why that function should adjustSize a window that has no WA_Resized set yet.

The child check only sees children crossing their parent's edge. When a QLayout gets less than totalMinimumSize, it stacks its items over one another, and every item still sits inside the parent. So for each parent I compare the layout's total minimum with the widget's size and report when either dimension falls short.

Two parts of the text check are too loose or too strict. Buttons are measured only at rest, but a focus style sheet can draw a thicker border that eats into the text. For a button with Qt::TabFocus I measure again with State_HasFocus, clearing any real focus bit first so the "at rest" look is honest. Checked buttons get State_On so their checked style applies. For labels, sizeHint height is the font's line box, and a CJK face's line box is taller than its glyphs. A single-line label sized to the glyphs is reported falsely. So I compare width with sizeHint width, and height with the tight bounding box of the text against contentsRect. Multi-line text keeps the sizeHint height, minus the frame.

The collections page was measured with nothing in it, and an empty list shows a box saying so. The fixture gets one favourite and one search hit, each under a small node tree. The test then clicks the chapter row (id 111) in dxDBTreeView3 and waits for wb2 to load before measuring. I need store/Codes.h for CollectKind.

An unexpected modal currently blocks the run until the test framework kills it. I run a 250 ms timer from initTestCase that tracks QApplication::activeModalWidget. If the same modal stays up for more than 45 seconds, the timer records a fault naming it, with the caption if it is a TFrmMessageBox, then closes it: answer OK for a message box, reject for a QDialog, close otherwise. verifyMeasured now reports faults before comparing the list of measured windows, joined into one string, so a hang-induced mismatch shows the real cause first.

In the exam path, the answer review was measured only after its view reported ready. Its page belongs to the browser and is not what I measure, so I measure it once it is exposed and check that it is centred. Whether the page actually loads belongs to the exam test, which now tabs to btnReview and presses Enter. That relies on autoDefault and on the hand-in leaving the script callback before opening windows.